Stopping speech on the audio device is sluggish. A new request or a stop only takes effect after the word being spoken has run to its end, and a pause in progress always waits out its full length. Silencing can also hang while another thread is busy playing a word. Stopping also lets whatever the device has buffered finish sounding. When speech is stopped, the audio should go quiet within a few milliseconds, mid-word or mid-pause. Without a device, the timing should still be kept and still be stoppable.

Today `AudioPlayer::play` takes the mutex with a blocking lock and starts the stream if needed. It hands the whole word to `Pa_WriteStream` in one call and then sleeps for `durationOf(sound)`, the word's full length. The write already blocks until most of the word is in the device, so that sleep probably adds close to a second copy of the word's time. Nothing in that path looks at any stop signal. `pause` stops the stream and sleeps the full duration. `silence` and the destructor go through `stopStream`, which calls `Pa_StopStream`, and that plays out whatever is still buffered. So a stop can only land between words, and even then the tail keeps sounding.

The fix is to give the player the request's stop flag, so the word or pause under way can be cut. The word-player interface gains a `const StopFlag&` on `play` and `pause`. Every implementation has to follow: the plan recorder and the WAV writer just ignore it, and `playPlan` checks it between entries. `StopFlag` moves out of the wording header into its own header. It needs a non-clearing `isSet` and a `waitFor(duration)` that returns true when the flag is set. The old auto-reset `testAndClear` would eat the signal the reading itself still needs, so it can't be used here. I should check that the reading's own between-word test still behaves the same.

In the device path, I write the word in chunks sized by `chunkFrames(sampleRate)` and test the flag before each chunk. On a stop I abort the stream and return. After the last chunk I don't sleep the whole word. Only up to the device's reported `outputLatency` remains buffered, so I wait the smaller of that and the word's length on the flag, and abort if it fires. `Pa_AbortStream` replaces `Pa_StopStream` everywhere, since a stop should drop the buffer. A word that ran to its end has already been waited out. An underflow still counts as a played chunk.

The lock is the other blocking point. `play` takes the mutex with `try_lock_for(kPlayChunk)` in a loop and gives up if the flag gets set, so the mutex has to become a timed mutex in the header. The header also needs `abortStream` and `writeWord` in place of `stopStream`. `pause` and `silence` use `try_to_lock`. If another worker holds the device, it is playing its own word, and aborting it is not ours to do. `pause` then waits its duration on the flag rather than sleeping.

There are edge cases. With no stream, or if the device fails partway through a word, I keep a `written` count and pace the remaining frames with `paceFrames`, which honours the flag. That way timing survives without a device, and a failure resumes pacing from the right place. A stop that aborts inside `writeWord` returns true, so no pacing follows. The word-length arithmetic divides by `std::max(1, sampleRate)`, since the old `durationOf` guarded a non-positive rate by returning zero. `loseDevice` clears `m_running`, so the next word restarts the stream.

For tests, the fake player in the worker tests should mirror the new contract. A pause waits on the flag and records that a stop cut it. A word can be held as if stuck in a device call and then released. The tests should pin down that a new request cuts a pause in progress rather than waiting it out. They should also check that a held word doesn't keep the next request from proceeding once released and stopped, and that at most one word plays at once. A paced, deviceless play returning promptly after the flag is set is also worth a check.